`Go` and `TaskGroup::Go` still start a detached OS thread for each task, while `GoTask` starts a stackful task pinned to a worker. Callers get two different execution models depending on which name they pick. `Go` should start the same kind of task as `GoTask`, so that every task runs on the workers.

Right now the free `Go` wraps fn in `detail::RunGuarded` and hands it to a detached `std::thread`. `TaskGroup::Go` detaches a thread running `Tracked(s_, fn)`. So a body launched with `Go` never runs on a worker, and it does not behave like a task started with `GoTask`. My plan is to make both simply forward: the free `Go` calls `GoTask(std::move(fn))`, and `TaskGroup::Go` calls `base::GoTask` with the tracked function. I keep `Admit()` and `Tracked` as they are, so refusal and group accounting behave the same.

I don't need `RunGuarded` in `Go` anymore. The header says every task body catches everything, which probably includes `GoTask`, but I should confirm that. Once this is done the file no longer includes `<thread>`. The header comments also need to describe `Go` as the same as `GoTask`.

One risk is callers that relied on a dedicated thread, for example for blocking calls. They would now tie up a worker, and those call sites need a look. A test should check three things:
- a `Go` body runs on a worker, the same way `GoTask` does;
- `TaskGroup::Wait` still waits for tasks started with `Go`;
- an exception escaping a `Go` body still reaches the reporter.